When an SQL INSERT fails partway and the cleanup in its error handler fails as well, the caller gets the cleanup's error instead of the one that broke the statement. This affects both the cancelled row and the batch update being abandoned. The statement's own error, such as 30547, should be the one reported, and the cleanup failure should appear only as context.

Today InsertValues and InsertFromQuery catch everything around Post, call Cancel (or, outside a transaction, CancelBatchUpdate and EndBatchUpdate on the cursor), then rethrow. If Cancel's re-read or the batch teardown throws inside the handler, that new exception leaves the handler, and the original error is lost. For error 30547, where the row actually stands, the caller then gets a misleading answer. The same pattern runs through delete, update, the table lock, rebuild marks and session code. So I'm going through those sites together, using a shared helper in the platform exceptions header. It runs the cleanup, catches whatever it raises, and appends that as a note to the pending Exception's message, keeping the kind and numbers intact.

I'm not wrapping cleanup in a bare try/catch that swallows errors, because the cleanup failure is still worth reporting. I'm also not nesting exceptions, because that would change the type callers match on. In InsertFromQuery, RowsAffected must still reset to 0 outside a transaction even when the teardown throws. Tests should make Post fail and Cancel fail too, then check that the rethrown error keeps the original code and carries the cleanup note.